When a mailer prints and its proof copy is kept, the archive gets the raw print data plus a Mailer Number passed in separately, and works out the copy on its own. The copy and its file name therefore do not come from the same source as the paper: the values drawn on the sheet and the number the copy is filed under are computed twice, in two places. The kept proof should be drawn from exactly the values the paper was drawn from, and filed under the kind "T" number printed on it, so that the archive can be trusted to match what was mailed.

Today ProofArchive::keep takes a MailerPrintData, a layout, a label position, a number string and the recipient. It routes to keepInFolder or keepOnServer, and both call drawCopy, which runs PrintMailerForm on the raw data a second time. The caller works out the number on its own: in PrintMailer it comes from MailerNumberOf(state), and in the batch path it is stored beside the data in LabelInJob. The paper and the proof each turn the data into drawable values by themselves, and the file name comes from yet another path. Nothing ties the name to what is printed.

The form drawing code is becoming a consumer of precomputed MailerValues. The Sheet constructor reads leftRight and topBottom straight from the values, Lines is MailerValues::Lines, and the capitals helper and the alignment clamp leave the drawing file. The clamp probably now happens when the values are built, and the capitals helper probably moves there too, but that needs a look. Once the printing side builds one MailerValues per mailer with mailerValues(data), the right move is to hand that same object to the archive. The copy is then drawn from identical inputs, and the number comes from values.numberT, the kind "T" number. I considered keeping the separate number argument for the file name. But then the two could still disagree, and dropping it removes that chance.

In keepInFolder and keepOnServer I bind a const reference, number, to values.numberT at the top. The rest of each body uses number as before: placeProof, the warning text and the server upload. The values arrive by const reference and drawCopy draws synchronously into the incoming or drawing folder, so the reference lives long enough. I should still check that the ServerStore thread never holds on to the values after keep returns. Only the written file should cross over to it. The disabled and on-server branching in keep stays as it is.

Other parts must change with this. The header declarations of keep, keepInFolder and keepOnServer lose the number parameter and take MailerValues. PrintMailer builds the values after applyNumberState and passes them to both PrintMailerForm and proofs->keep. The batch job's LabelInJob stores the values in place of number and data, and throwPrintFailed and the printed callback take values.numberT or the values. The barcode cache drops the barcode text it used to keep and now holds only the image. Any other caller of keep or PrintMailerForm has to be updated too.

A test should pin down two things. First, the proof file's name equals the number that was drawn on the paper, for both the folder and the server paths. Second, when alignment offsets beyond the dialog's limit are set, the proof and the paper use the same clamped offsets. A check that a proof drawn in the batch path and one drawn through PrintMailer come from the same values would also catch the old drift between them.